At a desktop session's end the program's closing questions misbehave. With saved data nothing is asked while the session can still be stopped, so the quit question comes later while the session waits. Where no one may be asked, the end still asks. Because Qt does not tell a session save from a logout, a Yes given at a save lets a later close box close without asking. The questions should come once, where a No still counts.

Today AnswerSessionEnd returns at once when ctx.state.DataSaved is set, so saved data gets no question at the end. The quit question then comes when the session closes the window, when a No can only keep the program running while the session waits for it. Where the session allows no interaction it keeps unsaved data and returns, but never sets ShellState::QuitConfirmed, so the close that follows still asks. Only AskAtSessionEnd records a Yes. ForgetQuitAnswer clears that Yes on a key or click only. The same request comes when the session merely saves itself, so a Yes there lets a later close box or Exit close unasked. I fold both paths into one SessionMayEnd(ctx, mayAsk). It asks ConfirmClose even with saved data when asking is allowed. Otherwise it takes KeepUnsavedAtTheEnd's result as the confirmation, and that function probably needs a look so that it reports whether the data was kept. Cancel only on No, and release only when interaction was allowed.

I keep the Yes only for the close that Qt's Quit brings. The filter notes a QEvent::Quit on the application and clears that note on a zero-time timer, since Quit closes the windows within that event. Any QEvent::Close outside it clears QuitConfirmed. I prefer this to watching the session manager, which cannot tell save from logout. A table-driven test covers these cases. Saved or unsaved data, each answered Yes or No. A key press before the quit. A close box after a session save. No one to ask with saved data asks nothing. No one to ask with data that cannot be kept asks at the end.